When a board's entities list ends with bare text right before its end tag, and that text falls in the run that holds a pour (parsed apart from its fill), the cut parse gives a different tree than a whole parse. Both parses should give the same tree.

Today parsePiece copies the piece's text into a buffer and writes a NUL after it. It then calls load_buffer_inplace with only length, so the NUL is left out. pugixml treats the last byte it is given as the end of the input. A run's text stops at its list's end tag, so its last real byte is often trailing text such as "tail\x01". That byte then probably gets consumed as the terminator and is not kept as text. In the whole document, the end tag follows that text, so the text comes through intact.

The fix is to hand pugixml one more byte for runs, length + 1. The NUL that is already written then plays the role the end tag plays in the whole text. The buffer already holds that byte, so nothing else needs to change. I tell runs apart by checking &doc against &document_. The skeleton keeps the plain length, because it ends the same way the whole text does, and extending it would change where its input ends. The test should replace the last text element before "</entities>" with "tail\x01", following a pour. It should then expect the cut parse and the whole parse to give the same tree.